After a node's layout style is edited in place, telling the tree about the edit always hands the layout engine a whole replacement style. Callers who can replay the same field edits want the engine's own copy edited instead of replaced. Text nodes should keep working as they do today.

Today `layout_style_edited` looks up the layout node and calls `push_layout_style` with a null replacement. This probably copies the node's stored `layout_style` into the engine wholesale, even when only a field or two changed. I want an optional `replay` argument, a pointer to a function that applies the same edits, each assigning whole fields. It defaults to null, so existing callers are unaffected. When it is given, I set `changed`, touch the node through `nodes_.index_mut`, and call `layout_tree_.edit_style(lid, *replay)`.

I keep `push_layout_style` for the null case and for Text nodes. Text presumably needs the special handling that function does, and I would rather not duplicate it. If the engine throws, I report it through `invariant_failed` with the engine's message, probably the same way `push_layout_style` does. The header needs `<functional>`. A test should check that replaying an edit leaves the engine's style equal to the node's edited style, and that a Text node still takes the old path.